When an alert flashes the followed car, the follow block's lap model tells its views that every session lap changed, not just that car's laps. The block's filter then has to re-examine every lap on each blink. Only the followed car's laps should be announced, so a flash costs work in proportion to that car's laps, not to the whole session.

Today repaintFlash returns early unless the car is followedParticipant() or when the model is empty. Otherwise it emits a single dataChanged from row 0 to the last row across all columns, for the background, foreground and flash roles. The comment assumes the block's filter narrows this to one car. But the model holds every lap of the session, and the filter proxy has to look at every announced row to decide whether it passes. On each blink that means scanning every lap.

I'll walk the rows and check each record's pNum against the car. I'll emit one dataChanged per contiguous run of matching rows rather than one per row, which keeps the signal count low when a car's laps sit together. One row past the end doubles as a terminator, so a run reaching the last row still gets closed. An empty model or a car with no laps emits nothing, so the explicit rowCount guard can go. The test should spy on the proxy's source and check that the announced rows are exactly the car's laps, with none of the others. It should also check that the block's proxy still gets a dataChanged.